Several UI rendering source files each define their own small helpers, or write the bit-packing inline, to turn grey or 8-bit RGB values into opaque ARGB32 display pixels. These copies are identical in intent but scattered: greyPixel appears in at least three places, and rgbPixel and a high-bytes variant also exist. Keeping them in sync is error-prone, and any change to the pixel format would have to be made everywhere. I want a single shared definition that all the view, crop, slot, split-preview and panorama renderers use, while the output pixels stay exactly the same.

This file has its own anonymous-namespace helpers. greyPixel ORs 0xFF000000 with g times 0x010101. rgbPixel shifts r left 16, g left 8 and b left 0 under the same alpha. geometryRows, slotRows and MP_UI_CalcSplitPreview call them. The checkerboard for the magenta transparency key uses greyPixel with 0x2F or 0x4F. The split preview builds its pixel from the high bytes of a 16-bit triple through rgbPixel. Other renderers hold the same greyPixel text, one has a highBytes helper, and several spell out the shift-and-or inline. Nothing is wrong with the arithmetic. The trouble is that it is duplicated.

I am moving these into the shared header that already declares MP_LetterboxRect and MP_BackgroundPixel, as inline functions with an MP_ prefix: MP_GreyPixel, MP_RGBPixel, and MP_HighBytesPixel taking a pointer to three uint16 values. Making them inline in the header keeps them as cheap as the per-file copies in the row loops. A separate compiled helper would probably add call overhead unless link-time optimisation removes it. The prefix follows the header's existing naming and avoids clashing with any leftover local copies. In this file, every call site switches to the shared names and the local definitions go. The split preview could use MP_HighBytesPixel, but MP_RGBPixel with explicit shifts gives the same value, so I keep it that way.

The bodies must stay bit-identical to what they replace, including the static_cast to uint32_t before shifting and multiplying, so no caller's output changes. The callers pass values in 0..255 in every case that matters. Examples are v clamped to 0..255, s >> 8, (r+32767) >> 9, and the high bytes of 16-bit samples. The helpers do no masking or clamping, exactly as before, so out-of-range input would bleed into neighbouring channels just as it did. The other renderers need the same replacement: clipMarkPixel, the luminance-planes view, the RGB16 view fallback, cropRows, compareRows, the luminance label hatch and panoramaRows. Each file must include the shared header. I should check that every one already does.

No test should see any change in behaviour. A useful test pins MP_GreyPixel(0x2F) to 0xFF2F2F2F and MP_RGBPixel(1,2,3) to 0xFF010203. It should also check that MP_HighBytesPixel on {0xAB12, 0xCD34, 0xEF56} gives 0xFFABCDEF. Rendering a fixed image through the slot and split-preview paths before and after should produce the same buffers.